The source files sit in one flat directory, so includes like "files.h" or "reports.h" say nothing about which area a header belongs to, and names can clash. Headers should be grouped into subsystem folders, with includes spelling out the subsystem, so the layout is easier to navigate.

This file currently includes its own header and its ten dependencies by bare name, such as "documentbytes.h", "files.h" and "texttrim.h". That only works while every header lives in one directory or on a flat include path. Once the headers move into subsystem folders, those bare names stop resolving. Of the headers this file uses, documentbytes goes under documents, files and texttrim go under system, and the engine pieces (enginedocument, engineerror, errorcapture, inputchecks, reports, streamingformat, textpreparation, plus xmldocument itself) go under xmlengine. I prefix each include with its folder and re-sort the block alphabetically by full path. I don't add each folder to the include path, because that would keep the ambiguity we are trying to remove.

The build configuration probably has to point at the source root so these prefixed paths resolve. Every other file that includes these headers needs the same treatment, and that still needs a check across the project. The Qt include of QStringDecoder stays as it is. The real test is that a clean build succeeds with the flat include directories removed.